The demo panel's shop checks coupons but ignores them at checkout. Web and wallet purchases always charge the item's full list price, and the order record and the inviter's commission follow that list price. A purchase made with a valid coupon should charge the reduced amount, and the order and commission should both reflect what was actually paid.

Today PaymentDesk::payFromWallet compares the balance against item.priceFen and subtracts item.priceFen. deliverPlan then works out the commission as item.priceFen times kCommissionPercent over 100. The web path opens a payment for the item's price, and later complete() hands it to deliverPlan, which again uses the item's price. So a coupon never touches the money. The fix is to pass the charged amount in explicitly. payFromWallet takes a priceFen, and deliverPlan takes paidFen. deliverPlan stores paidFen on the purchase and bases the commission on it. complete() passes payment->amountFen, which already holds the discounted figure because the web purchase opens the payment at the charged price.

I could instead look the coupon up inside PaymentDesk. But that would mix request parsing into the desk. Keeping it a plain amount lets the API layer decide the price, including refusing a bad coupon and flooring the price at zero when the coupon is worth more than the item.

Tests should pin down three things. The wallet balance drops by the discounted amount. An insufficient balance is judged against the discounted price. The commission and the purchase's priceFen both equal what was paid, including the zero-price case.